The hangar screen cannot be driven or inspected from outside. A test or harness can build a hangar with makeHangar, but it cannot run that hangar through to its close and save, and it cannot reach the buttons of the chassis list, the configuration grid or the inventory. We want the hangar screen exercisable end to end without going through openHangar's construction. The aim is to check its controls and flow in tests.

Today openHangar does everything in one go. It makes the screen, sets currentHangar, clears pending input, loops runHangarFrame until result is non-zero, saves selShip for a named owner (step 7) and then clears currentHangar. A caller holding a screen from makeHangar can only step frames one at a time, with no way to finish properly. I'll move the run-and-save part into runHangar(HUD_hanger&) and have openHangar call it, so the behaviour stays the same. The save now reads screen.owner rather than the owner argument, which should be equivalent if makeHangar stores the owner it is given. That still needs a look. currentHangar takes a Ref built from the raw reference, so I need to confirm that Ref allows that for an object already owned by another Ref.

For the buttons, a private chassisButtonOf already bounds-checks a row against slots. I'll replace it with public chassisButton, configButton(row, column) and inventoryButton(slot). All three share one static inRange check and return null when the index is out of range, instead of handing out the raw arrays. I'm assuming the configuration grid is slots by slots and the inventory has slots entries, and I should check that. Any callers of chassisButtonOf must switch to chassisButton. Tests should pin down that indices of -1 and slots give null, and that runHangar saves only when selShip is set and the owner is non-empty.